mev2smf reports problems in the input text as warnings, for example "Pitch 0 200" read as Program with 200 out of range, or a misspelled "Ntoe" read as Note. It still writes the MIDI file and exits with status 0, so a script or build step cannot tell that the input was suspect. I want a `--strict` option, given before the file names, that makes any warning count as an error. The run should list every warning, say how many there were, leave the output file untouched and exit with status 1. Without the option, behaviour stays as it is.

Today main hands all arguments straight to CheckParameters, which expects exactly the two file names. If the check fails, main returns 1 when there are two arguments and 2 otherwise. Then CompileMev runs and returns a bool. Warnings are printed while it compiles, but nobody counts them and main never learns of them. So a warned input like "Pitch 0 200" still reaches SaveToFile. That is correct for the default case, where the program emits C0 C8 and exits 0, but it leaves a caller with no way to reject such input.

The missing piece is information. main needs to know how many warnings were issued. I'll give CompileMev an int32_t counter that it fills, and in main I'll check `strict && warnings > 0` after a successful compile and before SaveToFile. This order lets every warning print first. A strict run then shows the same diagnostics as a normal run, followed by one summary line: "N warning(s) with --strict: nothing written". I prefer that to stopping at the first warning, because the user sees everything to fix in one pass. Any other callers of CompileMev will need a look once its signature changes.

For the option I'll accept `--strict` only as the first argument and strip it before CheckParameters. The existing two-name check then stays untouched. A second `--strict` is left in place and makes three arguments, which falls through to the usage text with status 2. Errors keep their current path: CompileMev fails, main returns 1 and nothing extra is printed, even if warnings came before the error. The summary needs singular and plural forms. A strict run with no warnings must write the file exactly as a normal run does.

The usage text changes in three places. ShowUsage gets the new syntax line and a line explaining `--strict`. The kUsage constant in this test must match it, and so must the m2sUsage copy in the BadInputMatrix arguments test, or those comparisons break.

The test should run each case against a real temporary input and an output file pre-filled with "keep". It should check the exit status, the exact stdout, and either that the output still reads "keep" or that it equals the SMF image built from the expected track bytes. The cases to pin are:
- the warned pitch input without the option (status 0, both warnings, C0 C8 written);
- the same input with `--strict` (status 1, plural summary, file kept);
- a single "Ntoe" warning (singular summary);
- a clean "Program 0 100" under `--strict` (written normally);
- a warning followed by an error (only the error line added);
- a doubled `--strict` (usage text and status 2).